The test sources produce compiler and lint warnings when built with stricter checks. The parameterized calendar-birthday suite is one source of that noise. The wanted outcome is a warning-free build with test behaviour and generated test names left exactly as they are today.

The birthday-calendar suite is instantiated with a lambda name generator that takes `const ::testing::TestParamInfo<CalendarDay>& info` and returns `info.param.name`. The expansion of INSTANTIATE_TEST_SUITE_P probably already has a parameter called `info` in its own generated function that calls this lambda. That would make our `info` shadow it, so -Wshadow, or a lint rule like it, fires on every instantiation. The simplest fix is to rename the lambda parameter to `row`, which collides with nothing. Turning the warning off around the macro would hide real shadowing elsewhere, so I'd rather not do that.

The same lambda pattern appears in the other parameterized suites, such as BadPicture, BirthdayEntry and AllowedText, so those need the same rename. The same cleanup also covers clang-format wrapping, include ordering, and bracing single-statement ifs that wrap EXPECT macros. The rename must not change the generated names such as ChinesePlainSecondMonth or UnknownCalendarIsGregorian. The check is that the suite builds without warnings and reports the same test names as before.